When logging starts and the chosen file already holds data, the window silently replaces it, so earlier records are lost. The user should be asked whether to append, overwrite or cancel. A restore that meets a station address no module can take should also give a clear reason rather than a bare failure.

Today the ModuleWindow constructor wires only a yes/no confirm_, built on a QMessageBox with an agree button and a cancel button. The log file is named and then created, or replaced, once the module answers, and nothing asks about an existing file. A three-way question does not fit that yes/no shape. So I am adding a choose_ callable next to confirm_. It builds a Question box, adds each text as a button, gives texts::kCancel the RejectRole and every other button the AcceptRole, and returns the index of the clicked button. When the box is closed without a button, indexOf yields -1, and toggleLog treats any answer other than 0 or 1 as cancel. Because choose_ is swappable through setChoose, tests can script the answer without a real dialog.

The restore now checks that a station is free before writing to it, and reports Failure::BadStation when it is not. reason() has no case for it yet. I am mapping it to texts::kStationNotFree so the status says what went wrong instead of falling through with PortOther and BadAddress. Tests should pin the BadStation outcome, both for 250 and for a station another module answers. The item should stay Pending, and the module's station should be left unchanged.